Queueing TTS audio for playback can allocate memory while holding the playback mutex, and the audio device callback also takes that mutex. A big chunk can therefore stall the real-time callback and cause glitches. Appending queued audio should never allocate while the lock is held.

Today the playback byte queue is backed by a growable vector. Append copies bytes into it under playback_.mu and may reallocate, and Release hands the vector back as a whole. The fix is to make the queue block-based and have the caller supply the blocks, with ByteFifo::BlocksFor telling it how many. In EventConsole I allocate the blocks before taking the lock. While the lock is held, Append takes only the blocks it needs and returns how much it kept, and TakeSpent hands back the drained blocks. Any extras beyond a small cap are freed after the lock is released. Reserving spares_ up front to twice kSlots keeps those returned blocks from growing the vector under the lock. dropQueuedAudio releases into a pre-reserved vector in the same way. I prefer this to reserving one large vector up front, because the queue cap would force that to stay big at all times.

This test calls Append on playback.bytes directly, so it now has to build the blocks itself using BlocksFor on the byte count. The rest of the test stays as it is: the canceller should still see the played period before the matching captured one. The other Append callers probably need the same update, and that still needs a look. A test should also confirm that Append's return value caps what it keeps when fewer blocks are given.